The whole-run tests spend a complete first update run only to prepare a "second run has nothing to do" check. That check should instead continue from the first run's recorded state in the same test, using the same package choices, so the suite does not repeat an expensive whole run. Separately, the downloaded file's timestamp is checked in three pieces. It should be checked as one readable date-and-time value, so that a failure shows the whole stamp at once.

Right now there are two whole-run tests. The first chooses Sales and Finance, continues through the review and runs. It then checks that the Sales template's modification time reads 03/04/2024 at 06:00, that the pane reports three updated files and asks to re-launch PowerPoint, and that cancelling finishes with exit status 0. The second test repeats a whole first run with only Sales chosen, resets app_, runs again, and expects state 100, the "Local files are already up-to-date." line, and frmMain as the last shown form. That duplicated first run only sets things up, and every whole run pays for its full setup.

I'll fold the second run into the first test, after the cancel and exit-status checks. I reset app_, queue the same two menu answers the first run used (Sales and Finance, then the empty choice), and assert directly on run().State() being 100, plus the pane text and the last entry of ShowLog. Choosing the same packages both times makes the scenario a plain repeat of what was recorded, not a change of selection. The test name should then describe both halves. I'm doing the same kind of consolidation in the neighbouring test files, so this one stays consistent with them.

For the timestamp, I'll compare DateText and TimeText joined by a space against "03/04/2024 06:00:00" instead of checking the date, hour and minute separately. A failure then prints the entire stamp. It also pins the seconds, which the hour and minute checks never did, so I should confirm that TimeText formats exactly that way. One thing to watch: the second run must start cleanly after app_ has been reset in the middle of the test.